The program should be able to start in prediction mode straight from the command line with a `--predict` switch. Today every long option is refused as an unknown switch, so a teacher cannot hand out a shortcut that opens a circuit, or a new document, with the readings kept back for pupils to predict first. The switch should combine with each way of starting, including printing. Bad command lines must still be rejected for their real reason, and a file literally named `--predict` after `--` must still open.

ParseStartupCommand walks the arguments, treats everything after "--" as file names, and sends any other argument starting with "--" to a usage error with kStartupUnknownSwitch. The comment there says the program has no long switches yet. The short switches like "/p" go through their own branch, and at the end Resolve turns the action, the collected words and the quiet flag into a StartupCommand. Nothing currently carries a prediction flag out of the parser.

I'll recognise the exact string "--predict" before the generic "--" check, set a local flag and continue. That way it can appear before or after the file name and next to "/p". I keep the flag out of Resolve and set command.predict on its result only when the action isn't UsageError. That leaves Resolve's signature alone and means an error result never reports prediction. Because the match is exact, "--predicted" still falls through to the unknown-switch error. The onlyFileNames check comes first, so "--" followed by "--predict" still yields a file of that name. StartupCommand needs a predict member that defaults to false. Whoever starts the window probably has to pass the flag on to switch the prediction mode on, and I still need to check how that is done.

In the existing wrong-use table, the "--predict" row no longer fits, so I change it to "--predicted". I also add a row with "--predict" and two files, which must still fail with kStartupTooManyFiles and the usage text. A new table then pins down the action, the file name and the flag for these cases: the flag alone, the flag before and after a file, the flag with "/p", a plain file without the flag, and "--predict" given as a file name after "--".